In file mode, the demo window's Stop and Escape in the file panel press the main window's Stop and Quit buttons directly. Other modes are moving to have the playback arbiter handle Stop and Quit, and file mode should go through it too. That keeps one owner for what Stop and Quit mean.

Today FileWiring reaches into m_parts.shared. In connectDemo, DemoWindow::stopClicked is connected straight to QPushButton::click on the shared stop button. In connectPanel, the escapePressed handler clicks shared stop while m_player->playing() is true, and shared quit otherwise. Random, Messages and Transmit are switching to the arbiter's requestStop and requestStopOrQuit, so file mode is the odd one out that still knows which widgets stand for these actions. I'll route both paths through m_arbiter.requestStop() and requestQuit(). For the demo, that means a lambda in place of the direct slot connection.

For the panel's Escape I keep the decision on m_player->playing() rather than using requestStopOrQuit. That one tests whether the stop button is hidden, and that could differ from what the file player reports. Behaviour should stay the same, since requestStop and requestQuit still just click the buttons. A test should check that the demo's stop request and Escape, both during playback and when idle, still stop or quit as before.